The save and load fields show the newest saved game, but loading can read a different entry of the list. A missing saves folder is never made, so saving fails. A name typed in another case should be treated as replacing that existing save.

Today InitTableSave lists the saves and deletes the leftover ".sav.tmp" files. It copies the newest name into txtNomSave and txtNomLoad. It does not set index_ecriture and index_lecture, which belong to the interface side. The test fixture sets them by hand after each listing, so any other caller can keep stale entries. When the list is empty the function returns early and leaves both text fields as they were. If the saves folder is absent, nothing recreates it. Comparing names exactly also misses that the file system ignores case.

I will move the two indices into the model and declare them next to the text fields. InitTableSave will set both to Courant and fill both fields from that entry, including the " " placeholder. I will add CreerDossierSaves, which the listing calls and a save can call again. I will also add ChercherSauvegarde, which searches from the end using cp1252 case-insensitive comparison and returns -1 while Vide holds. The interface header then drops its own declarations. Tests should pin down three things: loading reads the newest save even when it sorts after an older one, the folder is remade, and replacing a save is asked whatever the case of the typed name.